The test helper that stages a real CorvaneServer only looks for the server binary beside the running test program. When the tests run from a different build layout, or against a server built elsewhere, they cannot find it. I want a way to point the helper at a specific server binary. When staging fails, the error should say which path it tried.

Right now StagedServer::Start copies applicationDirPath() + "/CorvaneServer" into its temporary program directory. If that file is missing, it returns the fixed text "no CorvaneServer beside this program". That ties the tests to one build layout. It also gives no hint about where the helper looked, which makes failures in other setups hard to diagnose.

I'll read an environment variable, CORVANE_SERVER, with qEnvironmentVariable and fall back to the file beside the program when it is empty. The fallback keeps existing runs unchanged. An environment variable suits test harnesses and CI better than a compile-time path or a command-line argument, because tests have no natural place to pass arguments to this helper. Start also needs no new parameter, so callers stay as they are.

The error message becomes "no CorvaneServer at " followed by the path actually tried. That covers both a wrong override and a missing build. A variable that is set but empty counts as unset.

The header comment should mention the override. A test should check that a bad CORVANE_SERVER path produces an error naming that path.